Autosave writes its path sidecar through a helper that lives in the cargo report's file code, which is an odd dependency for the autosave side. The autosave should use a shared whole-file writer instead. A failed write should leave the previous copy whole, and the next autosave tick should simply try again.

Right now Autosave::write() pulls in report_file.h only to call writeFileAtomically, which writes the ".path" sidecar next to the autosave stem. That function lives with the cargo report and wraps QSaveFile. The report code is moving over to a shared atomic writer in records/paper/atomic_file.h, and its own helper is being renamed to writeReportBytes. So autosave should call WriteWholeFile directly rather than depend on report code. The error string written by the old call was never read here anyway; the same QString was passed on to writeCopy.

I call WriteWholeFile with no reason argument, which the report side's three-argument use suggests is optional, and I add a comment explaining why ignoring a failure is fine. The report side's comment says a failed write leaves the old file as it was. The periodic tick retries later. The error variable stays, declared after the sidecar write, for writeCopy. A test should check two things: the sidecar holds the document's UTF-8 path, and an unwritable sidecar leaves the previous file intact.